Some test sources no longer match what the project's code formatter produces. The parameter list for the Alpha suite, one of the Spearman-Brown cases, and a few `QCOMPARE` calls in the Qt window tests are wrapped by hand in ways the formatter would rewrite. Any formatting check reports these files as dirty, and unrelated edits pick up layout noise. I want these tests laid out exactly as the formatter would lay them out. No test case, expected value or message string should change.

The Alpha suite's `INSTANTIATE_TEST_SUITE_P` opens `testing::Values(` on its own line and puts each `AlphaCase` on a new line with a fixed indent. The formatter wants the first case on the same line as `testing::Values(` and the rest aligned under it. The Spearman-Brown case for `{"10", "-0.1"}` has the opposite problem. It keeps the fields and the start of the `shows(...)` call on one line and hangs the second string piece off to the right. Its neighbour for `{"1", "-1"}` already breaks after the fields and puts the expectation on the next line. In the Qt window tests, one `QCOMPARE` on the `Label3` buddy runs past the column limit. Another `QCOMPARE` of `h.messages.shown` against a `QStringList` is wrapped in a shape the formatter does not produce. None of this is a behaviour problem. The code simply predates, or drifted from, the formatter's output.

I could wrap these regions in formatter-off markers or loosen the configuration. That would leave the style inconsistent with the rest of the file and hide future drift. The aim is for the formatter to own the layout, so I want the text it would itself produce. Then a later run is a no-op.

The main risk is content, not layout. The Alpha case order has to stay exactly the same, because parameterised instances are probably named by index. Reordering them would shift which case carries which suffix and confuse anyone comparing results. The comment "An overflowing product fails rather than showing an infinity." must stay directly above the two overflow cases it explains: `{"32767", "1e308", "1e-308"}` and `{"2", "1e-320", "1e300"}`. The closing `}}));` must still end the list.

In the Spearman-Brown message, the literal is split across two adjacent pieces, "...is -.1, there " and "must be  9 or fewer items.". I must keep the trailing space on the first piece and the double space before "9". Otherwise the expected message changes and the test would compare against the wrong text.

The same care applies in the Qt file. The `QStringList` still lists `kItemsPositive`, `kErrorTrap` and `kVariancesPositive` in that order, which matches the three `alpha.run` calls before it. The `Label3` buddy check still compares against the `txt1siv` control. Moving arguments onto new lines must not merge or swap any of them. Other test files may have similar drift and probably deserve a formatter pass too, but I will check them rather than assume.

To verify, I run the formatter over both files and confirm it reports no further changes. Then I build and run the gtest suites and the Qt test class. The Alpha and Spearman-Brown suites should instantiate the same number of cases as before, and every case should pass with unchanged expectations. The Qt slots `fieldsAreNamedByTheirLabels` and the message-order test should pass as before. If any case fails or the count changes, an edit touched content rather than whitespace, and I go back to it.